On the event lots page, the Import button opens a menu with "from clipboard" and "from file". The menu's entries stay shown even while the menu is closed, so anything that walks the screen's controls counts them as part of the scrolling body, yet Tab never reaches them. The Import button also looks different from its neighbours. The entries should exist as controls only while the menu is open. Import should look and behave like the other buttons in the row.

Right now `_import` is a `Gtk::MenuButton` with the `flat` style class and `_importMenu` as its popup. The menu gets `show_all()` at construction, so both `MenuItem`s are visible widgets from the start. Inside the scrolling body they show up as controls of the screen that keyboard navigation never lands on. The `flat` class also sets Import apart from `_generate`, `_copy` and `_edit`, which are `ButtonSub`s.

I'll make `_import` a `ButtonSub` too, which drops the `flat` class, and attach the menu to it with `attach_to_widget`. In `setOnPressed` I show each child of the menu and then call `popup_at_widget` below the button, aligned to its left edge. When the menu deactivates, the entries have to be hidden again. The catch is ordering: deactivate fires before the chosen item's activate. If I hide the items right away I risk losing the selection, so I defer the hide with `Glib::signal_idle().connect_once`. Simply never showing the items isn't an option, because an open menu needs them visible. Re-showing them on every press covers repeated opening and dismissal without a choice. `<glibmm/main.h>` becomes a needed include, and the header drops `gtkmm/menubutton.h`.

The lots list page changes alongside this. Its height is now measured from the frame's content instead of the event card and button row, and the test case for a 900 body with a 100 title and 50 buttons now expects 750.

A test should pin down three things. Freshly built, neither import entry is visible. After pressing Import, both are shown. After choosing one, its handler (`onImportFromClipboard` or `onImportFromFile`) runs, and once the main loop goes idle the entries are hidden again.